Under the fixed-clock test helper, the program's clock starts at the given time and then keeps running. On a slow or busy machine, output that carries the time (a send's "0905") can change between runs. The time of day should stay fixed at the given moment, and the program's own timed waits must still expire.

Today fixedClockEnv preloads the faking library with FAKETIME set to "@" plus the requested time. That form sets a start point and lets the clock tick on from it. A test that runs long enough, or lands on a loaded machine, can cross a minute boundary, so the time stamped into what the program writes is not reliable. Dropping the "@" makes the library treat the value as an absolute time and hold the clock there. The catch is that the library would then also stop the monotonic clock. The program relies on that clock for its Esc pause and for a server's time-out, and those would never end. So I also set FAKETIME_DONT_FAKE_MONOTONIC=1, which leaves the monotonic clock alone.

The faketime wrapper stays out of this for the same reason as before: it keeps a semaphore per process id. The header comment for fixedClockEnv needs rewording to say the time of day stands still while the monotonic clock runs. Tests should pin down two things. A time-stamped output must match regardless of how long the run takes. Something that waits on the Esc pause or a time-out must still finish.